The layering test checks only that no core folder includes a higher folder. Nothing stops generation, ranking, settings or engine from reaching into any header inside filters. The filters folder's internals should stay private. Folders above it should use only its two public headers, SuggestionFilters.h and WordHelpers.h. Any other cross-folder include of a filters header should be reported as a fault, so the internals can change freely.

Right now the test walks every quoted include of the core and maps its target to a level through `levels()`. It flags a target that names no core folder, and it flags a target whose level is above the including folder's own. Any include at the same level or lower passes. So a ranking file that includes some internal filters header goes through without complaint, even though only SuggestionFilters.h and WordHelpers.h are meant to be the filters' face to the rest of the core.

I'll add one more else-branch after the "higher" check. When the target's folder is filters, the including folder is not filters, and the target is not one of the two public headers, it records a fault that names the folder and the internal header. A small helper keeps the allowed set in one spot. Files inside filters must still include their own headers freely. Because the check sits after the higher-level one, dictionary and platform can never get there: they are lower than filters, so they already fault as includers of a higher folder. Autocorrect and emoji sit beside the filters, and their level in the table still needs a look. The header comment should state the new rule. Existing includes elsewhere may need fixing before this passes.